The stream tests carry their own private copy of the small helper that runs a call and returns the message of the RIR exception it raises, and other test files need the same check. Copies like this drift apart, so the helper should be shared by every test that uses it. The test file also does not follow the project's formatting style: the namespace brace sits on the same line, and several lines run past the line-length limit. It should be brought in line so that running the formatter over the tree changes nothing.

The test file currently defines a template messageOf<E>(f) inside its anonymous namespace. It calls f, catches a const E&, and returns e.getMessage(). If nothing is thrown it returns an empty string. PointerReadFailures uses it, for example, to check that reading a kind byte of 0x01 with an unknown id raises FatalErrorException with "AlreadyLoaded failed" and leaves the pointer untouched. Other test files probably need the same "which message did this raise" check. Keeping one copy per file means the empty-string convention and the catch type could drift between them.

I will move the helper into a shared test header, raises.h, and include it near the top of this file next to gtest. The local definition goes away. The call sites stay as they are, so the shared version has to keep the same name, the same template order of exception type first and callable second, and the same empty-string result when nothing is raised. I still need to check that the header's version matches this exactly. If it does not, the existing assertions will quietly compare against something else. I prefer a header to a shared source file because the helper is a template and needs to be visible where it is instantiated.

The second part is layout. The project's formatter puts the opening brace of a namespace on its own line and keeps lines within a fixed limit. This file breaks both rules. The anonymous namespace is written "namespace {". Several long lines also go over the limit: the FormatErrors cases with the "00727453, got ..." messages and the -2147483648 length message, the legacy concat in ReaderSignatures, and the messageOf call in PointerReadFailures. I will reflow these the way the formatter does. In ShortDataAndZeroBytes the trailing comments get realigned. The byte tables in ValueFormsAndByteOrder and PointerFormsWritten get repacked into the formatter's column layout. The PointerFormsWritten ternary is split onto separate "?" and ":" lines.

Repacking the byte tables is the risky edit. Those tables are the expected output, and a dropped or duplicated byte would change what the tests claim. I need to recount both versions of each table and confirm the contents and order are identical, with only whitespace and line breaks changing. The same applies to the expected strings that get split across lines: the literal text, including the trailing "\n" where it appears, has to stay intact.

The same formatting pass applies to the other sources this touches. In the stream reader, the namespace braces move and the RIR_THROW for a bad string length is rewrapped. In the streamer header, "template <class T>" joins the function line and Hash's forward declaration goes onto one line. The Hash specialisation declarations, the legacy signature table and the resource file tests get the same treatment. In the log source, the local declaration of getDataFolder is replaced by including the header that declares it. I still need to confirm that header declares it with the same signature.

No behaviour should change, so the useful check is that the whole suite passes unchanged. In particular, FormatErrors must still see its exact messages, and PointerReadFailures must still see "AlreadyLoaded failed" through the shared helper. Both byte orders in ValueFormsAndByteOrder and PointerFormsWritten must still match byte for byte. Running the formatter again afterwards should produce no further edits.